When "Odzyskaj archiwum" restores into a server database while another workstation holds a booking that the restore also needs, the server refuses the restore. It either ends it as a deadlock or gives up at the lock timeout. The failure window then shows the server's own English error text, with ERROR and DETAIL lines. The operator should instead see the program's usual message for a busy database, so they know they can try again. The database must stay exactly as it was. The exchange-rate re-pricing should behave the same way.

Right now the merge and restore code gives the operator the server's raw text. `bladZapytania` returns `q.lastError().text()` and only falls back to "Nieznany błąd bazy danych." when that text is empty. The two places that fail on `core::lockRows`, in `przyjmijSlownik` and `trzymajZnalezione`, do the same with `e.text()`. `bladTransakcji` is the only place that turns an error into the busy words. It does this only for SQLite, when the native code is "5" or "6". So a PostgreSQL 40P01 deadlock or 55P03 lock timeout reaches the window verbatim, and so does a SQL Server 1205 or 1222. On a server, two desks working on the same booking produce exactly these errors. They are also the cases where the transaction was rolled back whole, so the busy message ("try again later") is true.

Widening the SQLite check inside `bladTransakcji` would not be enough. The server's text enters the message at several points, through query errors and row-lock failures alike, long before the transaction wrapper sees it. I will route every one of these through a single reading of the error, `core::opisBledu` with the same fallback text. That function decides from the native code whether the error is a busy condition. The list of codes then lives in one place: deadlock, lock timeout, serialization or snapshot conflict, and SQLite's busy file. It also has to cope with a driver that joins several records, such as "1205;3621". Any other number has to keep the number and the server's text, because hiding a unique-key violation behind "busy" would mislead the operator.

In this file I want a restore test that reproduces the refusal against a real server and skips when no test server is available. It restores the archive once so the office's rows already exist on the server and the second restore has to hold them by key. It records the state of TS_Klienci and TS_Zgloszenia. Then another desk locks booking "12A" FOR UPDATE and afterwards asks for client "1A". The restore probably holds that client, so the desk's second request closes the cycle: in one row it becomes a deadlock, in the other the restore gives up at the lock timeout. The desk's side has to finish without errors of its own, otherwise the test proves nothing about the restore. After the desk is released, one message must read exactly "Odzyskanie archiwum nie powiodło się - baza danych pozostała bez zmian.\rOpis błędu: " followed by `core::tekstZajetejBazy()`.

Exact equality does not prove the server's words never leak, because they might appear in some other message. So every message text is also checked, case-insensitively, for "ERROR", "deadlock", "lock timeout" and "DETAIL". Both tables must keep their tag and content, which pins the promise that nothing was written.

The change also includes a matching window test for the re-pricing: a desk holds a region and then asks for the settings row. It expects the re-pricing failure text followed by the busy words, with prices and rates untouched. The unit test that reads server errors grows from deadlocks alone to the full table of native codes. That table includes driver-style English texts, so the classification is shown to depend on the number and not on parsing the message.